Factory presets are rewritten in place every time the plug-in starts. Another instance that reads a factory preset at that moment can see a cut-off file. If a factory file has been replaced by a link, the link's target gets truncated and overwritten. Factory files should be swapped in whole: readers always see a complete preset, and a link is replaced rather than followed, with no stray files left behind. The preset reader should also be tested against number forms JUCE's JSON parser handles badly, so that malformed values are refused and legitimate ones still load.

Today writeFactoryPresets writes each factory file straight over the existing path. Between truncation and the final byte, any other plug-in instance reading that preset sees a short or empty file and treats it as invalid. Writing through the path also follows a link. If something in a factory folder points elsewhere, the file it points to is truncated and filled with preset text. Both problems come from writing in place, so I want a write-then-rename scheme. The new content goes to a fresh sibling file, and a rename swaps it over the real name. A reader then gets either the old file or the new one, never a partial one. The rename also replaces the link itself instead of its target.

I name the temporary sibling with a leading dot and a short Uuid fragment. The listings only match "*.trkco", so a dot-prefixed name that does not end in that extension stays out of them. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so it can never reuse an existing file or go through a link. If the name already exists I retry a few times. A short-write loop that handles EINTR covers the write. If writing, closing or renaming fails, I unlink the temporary file so nothing is left behind. On Windows I keep JUCE's replaceWithText, since the POSIX calls are not available there. I am not trying to make that path link-proof.

While I am in this file, the bracket-depth check, the regular-file check and the finite-number check belong with the reading side, not the directory writer. I am pulling them into one shared reader, tarnikPresetFile, with read and isValid. The plug-in and the offline renderer can then accept exactly the same files. The renderer currently runs JSON::parse and only checks number types, not whether the values are finite.

The hostile-file test should cover how JUCE's JSON reader actually parses numbers. It sums integer digits in an int64 and exponent digits in an int, so these must be rejected:
- a 20-digit integer,
- an exponent like 1e9999999999,
- an infinite 1e999,
- a NaN literal,
- a file with a zero byte in the middle.

Two forms must still load: a 0.75 written with many trailing fractional digits, and 7.5E-1 in exponent notation. Otherwise a fix for overflow could end up refusing ordinary JSON.

For the replacement itself I want a test that reproduces the race.
1. Construct one processor so the factory presets exist.
2. Delete the "Bass Boss" drum preset and put a symlink to a "precious.txt" file in its place.
3. Start a thread that keeps reading "Cymbal Tamer" through readPresetFile and counts reads that fail isValid.
4. Construct thirty more processors, each of which rewrites the factory files.

Afterwards I expect:
- at least one read and zero bad reads,
- the victim file still reads "precious",
- the link is gone and the path holds the reference Bass_Boss values,
- the Drum folder holds exactly 5 entries when hidden files are counted too, proving no temporary siblings remain.

The test calls symlink and includes unistd.h under the non-Windows guard. I still need to check whether the test body itself needs the same guard so the Windows build compiles.